The command-line fill command needs the whole capture screen to work. It builds a capture view, shows it off screen so the grids lay out their cells, types the `--set` entries into entry widgets, and reads values back from those widgets. The result is that a headless tool depends on widgets and on a window being shown. What we want instead is for the fill command, for single fills and for CSV batches alike, to open the format, load and save captured data, apply entries, warn about unread numbers, print and emit `--values` without any screen. The output should stay the same.

Today `FillCommand::Run` creates a `CFmtcaptureView`. It opens the format through it, sets `Qt::WA_DontShowOnScreen` and calls `show()`, because the grids only lay out their cells once shown. After that it loads the `.cap` into the view, types each `FieldEntry` into the view, and prints through `PrintFormat` and `PrintFormatToImage`. `WriteValues` then reads the answers back from whatever widget a control has: `line->Edit()->text()`, `paragraph->Edit()->toPlainText()`, `boxes->Edit()`, `mark->CheckBox()->isChecked()`, `date->Picker()->date()`. It falls back to the control's own value only when there is no widget. `WarnUnreadNumbers` walks `view.Controls()` through `UnreadNumbers::Find`. The batch path takes the same view from `BatchFill::View()`. All of this means the command line pulls in QLineEdit, QPlainTextEdit, QCheckBox and QDateEdit, plus the `capture` and `capture_controls` libraries.

The root problem is that the format's controls, the captured data and printing all belong to the view. I am moving them into a widget-free `CaptureDocument` in `capture_model`. The view holds a reference to the document, builds its screen on the document's `formatOpened` signal, and follows `valuesCleared` and `valuesLoaded`. The window owns the document and deletes its body before the document goes. Once that split exists, this file can use the document directly. It opens, loads, types entries, saves, and calls `Print` and `PrintToImage`. The show-off-screen trick goes away, since nothing here needs a laid-out screen.

I considered a different route: keep the view and just hide it harder. That would still tie the tool to widgets. It would also leave two sources of truth for each value, the widget and the control. The captured-value test comment already moves toward a single rule: once a capture has started, the value is whatever its entry would take. With the control as the one owner, `WriteValues` can read `Value()`, `IsChecked()` and `Date()` straight off the control, and the widget branches can go. For the grid, the comment saying it keeps no text becomes pointless, because the command line has no grid widget anymore; the rows still come from the table's cells. `WarnUnreadNumbers` should ask the document through `FindUnreadNumbers()` instead of building the list from controls itself.

`BatchFill`, `FieldEntry` and `PdfSheet` have to move into `capture_model` with the document. `BatchFill` exposes `Document()` in place of `View()`. `FieldEntry::TypeInto` takes a document. `BatchFill::Output` gains a fourth member, which I leave empty at both call sites here with `{}`; what it carries is for the window's side to fill in. The window's includes and paths change to match, reading `Path()` from `m_document->FormatPath()`.

There are edge cases to keep. A `.cap` from another format must still be tolerated. The `WrongFormat` cause is still checked and the other causes still rethrow. A date with no value must still write `null` rather than an invalid string. Entries from `--set` must be applied after the file is loaded, so the unread-number warning reports only what came from the file. The PDF must still replace an old one only when the batch run returns `Done`.

Tests should show three things. First, `--values` gives the same JSON as before for text lines, paragraphs, boxes, marks, dates and grids. Second, `--set` entries override loaded values. Third, unread-number warnings name the cap path, the field and the text. The captured-value tests, now renamed around "before a capture", should keep proving that a control prints what it was given without any widget. Finally, I should check that the fill command links without the widget libraries.